Closing the main window can hang for as long as a description search is still running. This happens, for example, when another program holds the index, or when a long update of a large listing holds it up. The window should go away at once, and an unfinished search should simply be abandoned.

The search pane is also cramped. When it is shown it should take most of the height, with the other panes keeping their proportions. In its results, long folder paths lose their distinguishing end, so the folder column should share the width and long text should be cut in the middle.

The search worker only checks `FLatest` against the generation before it starts a query. After that, `FIndex->Search` runs to the end. `~TSearchPanel` sets `FLatest` to all ones and then calls `FThread.quit()` and `FThread.wait()`, so the panel, and with it the window, is held until that search returns. The old comment says exactly this: a search under way finishes first. If the index is locked by another writer, or busy with a long listing update, that wait has no useful bound. The generation counter cannot help, because it is never looked at once the search has begun.

I want a way to interrupt the search from inside. The index updater is moving to a `std::stop_source` whose token is handed to `TDescriptionIndex::SetStopToken`, so I will use the same mechanism here rather than invent a second one.

The panel gets its own `std::stop_source FClosing`. Its token goes to `TSearchWorker`, which hands it to the index right after opening it lazily on the search thread. The destructor calls `request_stop()` before quitting the thread. The constructor takes `FClosing.get_token()` in its initializer list, so `FClosing` must be declared before the worker member. Placing it right after `FLatest` does that. Whether `Search` actually checks the token often enough, while it is also waiting on a lock, still needs a look in `TDescriptionIndex`. The worker's promise is that a stopped search ends at once, without hits.

After a stop, `deliver` is still called, possibly with empty hits and whatever problem the index reports. That answer is posted to a panel that is being destroyed, so it is dropped with it, as before. The search call passes only the token; the updater also passes a droppable flag. I should check that the default for that second argument means "stop" for a read-only search.

For layout, I am adding a free function that gives the panel three fifths of what the other panes had before it was shown. The remaining two fifths go to the other panes, each in proportion to its old size. The panel's own entry in `before` is ignored, since it was hidden. Sums and products use `qint64` so large pixel counts cannot overflow. If the panel is not in the splitter, or the other panes have no height, the function leaves the sizes alone. Integer division may leave a pixel or two unassigned; `QSplitter::setSizes` absorbs that. The call site in the main window, which records the sizes before showing the panel, has to be added there.

For the results view, I am setting `setTextElideMode(Qt::ElideMiddle)` and making the folder column stretch alongside the last section. This way the folder and the description share the width, and both keep their start and end. The full text is still in the tooltip.

Tests should pin down several things. First, closing while another connection holds an exclusive lock returns promptly, and a typed but uncommitted description is still written. Second, a long folder path is drawn elided in the middle; a paint device that records the drawn text can check this. Third, the splitter share comes out as three fifths of the others' total, with their ratios kept.